Nothing happens when a deal ends. A player can empty their hand and the game just stops. No winner is announced. Credits never change, so the point labels never move and nobody can go bankrupt. The winner never gets to open the next deal.

I want the end of a deal to work the way players expect. Each player at the table loses credits according to how many cards they still hold, and the winner collects the whole pool. Every screen shows the new totals and announces the winner. A bankrupt player is told so and leaves the game. The winner can then start the next deal.

Right now every entry point in this file does nothing. `lossFor` always returns 0, while `endDeal`, `settleCredits` and `onCredit` are empty. `onIStart` always returns false, so an incoming "[iSTART]" is treated as coming from someone who is not seated. The rest of the deal flow and the countdown are being filled in alongside this, so the deal end has to fit how `TGameFlow` now works. In particular, `startDeal` lets messages run while `startingDeal()` is true, and it counts deals with `dealSerial()`.

The penalty rule is easiest to pin down first. No cards left costs nothing. Up to 9 cards costs one credit per card. From 10 to 12 cards the cost doubles. Anything above 12, which means a full hand of 13, costs a flat 39. Only the host settles credits. It looks up the winner with `seatOfNick` and settles nothing if that seat is not valid, because the pool would have nowhere to go. For seats 1 to 4 it skips any seat with an empty nick or port -1. For each remaining player it counts their cards through the hand handling at their relative seat, subtracts the loss, and adds it to the pool. The winner is then credited with the pool. Every credit is settled before any of them is announced. Announcing a credit can open a bankruptcy message box, which runs a nested event loop, and I don't want half-settled totals visible while that box is up. The winner shows up twice in the announcements: once from the loop and once with the final total, so the last value a screen sees is the right one. For each announcement, the host first queues "[CREDIT]" to the table and only then dispatches it locally. That way a modal box on the host's own screen does not hold back the clients' copy.

`endDeal` has several hazards. If it arrives while `startDeal` is still running, it has to wait until the deal has started, so I defer it through `whenDealStarted`. It must act only once, so it returns when `gameOn` is already false. It also returns when the winner is not seated, that is, when their relative seat is 0. Otherwise it turns `gameOn` off, restores the icon, settles credits if hosting, disables the play buttons, stops the countdown and records the winner as start and turn seat. Then it pauses 200 ms through `waitProcessing`. During that pause, wait mode, a lost connection or a new deal may arrive. So I note the serial before the pause and return afterwards if the game is on again, the serial has moved or the start seat changed. Only the winner's own copy, matched on both port and nick, sends "[iSTART]" and enables New. Every copy shows " nick WIN !".

`onCredit` finds the relative seat and ignores anything outside 1 to 4. It sets that seat's point label. If the credit is not above zero, it reports a bankruptcy. When the bankrupt player is me, I get " YOU ARE BANKRUPT !" and my active host or client is deactivated. For anyone else it shows " nick BANKRUPT !".

`onIStart` returns false for a nick that is not seated. Otherwise it defers setting start seat, turn seat and `showTurn` until the deal has started, and returns true.

Tests should pin down the `lossFor` boundaries at 0, 1, 9, 10, 12 and 13. They should check that the credits lost by the players equal what the winner gains. A second `endDeal` for the same deal should be ignored, as should one for an unseated winner. An `endDeal` that arrives during `startDeal` should run afterwards. Finally, only the winner's copy should send "[iSTART]".